The test that checks the QCSchema tool's printed energies against what velko itself computes only covers the closed-shell water, water_sto6g, hf and neon inputs. Please extend it to the open-shell UHF water cation as well, so energy formatting and agreement are also checked for an unrestricted calculation.

At the moment report_energy always runs velko with --diis on "examples/<name>.in" and reads the "Total energy [Hartree]:" line, and the computed array that drives the comparison lists only the four closed-shell molecules. The water cation input is not one of the examples. It sits under tests/scf/reference/uhf/h2o_cation.in, so simply adding "h2o_cation" to computed would make report_energy look for a file that does not exist, and the parsed result would come back empty.

The smallest fix is to special-case that name in report_energy and point it at the test reference path, leaving every other example on the examples/ path unchanged. A general lookup table would be cleaner if more of these come along, but one exception does not justify it. I still need to check that qcschema_tools.py actually prints an h2o_cation row, and probably that the row matches the UHF energy from this input. The test should confirm that the cation's parsed energy and its half-unit tolerance agree with the tool's row, the same way the other molecules are checked.